The "Счет по области,району" check dialog still differs from the form users know. It opens at the wrong fixed size. On a workstation with no saved region, the first region appears already picked when it should be blank. Printing the log puts the window title above the lines, which users don't expect. And if the database fails partway through the check, the user gets no error message; the run just stops quietly. The dialog should match the familiar form and report database failures in an error dialog, while keeping the log lines written so far.

Today the constructor fixes the dialog at 410 by 480, and the expected size is 402 by 446. In formShow the region list is filled with addItems. A QComboBox selects its first item as soon as it gets items, so on a workstation with no saved k1obl row, the first region in Russian order shows as chosen. That also means the selection check never sees an empty region. I'll reset the combo to index -1 and clear its edit text right after filling it. The workstation's own region, when there is one, is still applied by the code that follows. BitBtnPrintLogClick passes windowTitle() to the printer, so every printout gets a heading. Passing an empty title gives one printed line per log line and nothing above them.

The missing error report sits in btnSelectClick. It copies outcome.log into the memo and opens the workbook only when outcome.written is set. It has no branch for a failure. The summary run probably has to catch the database error and keep the log it has built so far, rather than letting it escape and lose those lines. I'll check how that part is wired. The form then shows dialogs().error(outcome.error) when the error is non-empty and skips the launcher in that case. Reporting after the log is appended means the user sees both the progress lines and the message.

A few smaller changes go with this. I'll add the usual title and system-menu window flags with minimize and close buttons. The memo gets an always-on vertical scrollbar, which affects how its 385-pixel width is laid out. The summary side also changes, with collator-ordered keys and page-fit checks, but those belong in their own tests.

The form tests should pin all of this. One checks the fixed size 402 by 446. Another seeds only the books with Workplace::Seed::Books. It expects three regions with empty current text and an empty district combo. Clicking btnSelect should then log exactly "Нужно обязательно выбрать Регион и год.". The print test asserts that the printer's title is empty. For the database failure, the test stores a tabl1 row and drops tabl7, then runs the check. It expects the log to hold only "Проверка на межтабличные увязки. Подождите...", one Error dialog, and no workbook opened by the launcher.